Working out how many processors the process may use happens in more than one place. The video encoder has its own wrapper for it, and the image context calls the hardware thread count directly. All callers should get the figure from one shared source so they agree.

Right now VideoTrackEncoder::usableProcessors only forwards to WorkerPool::usableProcessors. AssetWriter::keepsUpInRealTime and the low-latency branch of VideoTrackEncoder::create both call it. ImageContext::create doesn't use it at all: it clamps std::thread::hardware_concurrency() to the range 1 to 4. That raw count is probably not the same as the set of processors the process is allowed to run on. The encoder's wrapper adds nothing, and having it on the encoder class suggests the encoder owns a policy that really belongs to the worker pool. I'll delete it along with its header declaration, point every caller at WorkerPool directly, and drop the <thread> include from the image context.

The test that checks the figure is at least 1 needs to include WorkerPool.h and call WorkerPool::usableProcessors. The plan expectations that pass processors explicitly stay as they are. The floor of 1 matters most for realTimePlan, since ImageContext's clamp already raises any count below 1 to 1.